Today the state of the network link and of the serial port exists only as the caption text of two status labels in the window. The links write the words there, and everything else reads them back and compares strings: the status lines, the watchdog, the display colouring. This ties the links to the window's widgets and makes the shown words carry program logic. What is wanted is for the link and the serial port to hold their own state, with its reason, and to announce every change. The window should only show the words. The status lines and the words themselves must not change.

Right now this header only defines the words and the reasons given with them. That is the link status words (the not-started dashes, RESET, CLOSE, ERROR and the rest), the link detail texts, the port words, and the reasons. The comment says that the links set them as captions of linkStatusLabel and portStatusLabel through CaptionLabel, and that everything else reads them back and compares them exactly. NetworkLink::setStatus calls setCaption on the label. restartListeningIfIdle compares the caption against kConnect and kListen. StatusLines reads caption() and reason() off the label and checks for the error words. StatusDisplay colours the label by its caption. The state really lives in a widget, and it is only as reliable as a string compare.

I want a real state type next to the words. LinkState gets NotStarted, Reset, Listen, Connect, Close and Error, and PortState gets NotApplied, Open and Error. Each state is paired with its reason in a small struct, LinkStatus and PortStatus. A word() function maps each state to the existing constant. I keep the word namespaces, so the shown text is unchanged and nothing that still uses the constants breaks. The switch has no default, so the compiler can warn when a state has no case. The error case breaks out to the final return, which keeps every path returning a value. The LinkStatus default is Close. That is probably meant to count as "not in order", so the watchdog treats a fresh link as needing to listen. I still need to check that the new startListening sets NotStarted before the first watchdog run.

The rest follows from this. NetworkLink stops taking MainControls. It stores status_ and emits statusChanged. It owns its watchdog timer, local address and TCP port text, and emits change signals for the window to mirror. StatusLines takes the SerialLink and NetworkLink, reads status() in settle, and passes word(state), the reason and an isError flag to write(). It no longer matches words to decide what counts as an error. StatusDisplay compares LinkState values. SerialLink needs the same statusChanged and status() pair, and something in the window now has to copy word(state) into the labels and the detail into the tooltip. That wiring still needs a look.

Tests should pin word() for every enumerator against the constants. They should confirm that a status line reads exactly as before ("link LISTEN: reason", or the word alone when the reason is empty). They should check that only the Error states set lastError_, and that the watchdog skips restarting in Listen and Connect and restarts in every other state.